In the Save To dialog, pressing Save with an empty title shows "Please enter a title." in the status bar. That prompt stays up after the user starts typing a title, so it looks stale. Once a non-blank title is typed, the prompt should go away.

Today SaveBClick refuses a blank or whitespace-only title. It shows "Please enter a title." on stb, focuses NameE and returns. NameEChange then runs on every edit. It only ever shows a message, the one about a forbidden character being replaced, and it never clears the status bar. So the title prompt outlives its reason. I'll hoist the prompt text into a single constant in the anonymous namespace, so that SaveBClick and NameEChange agree on it exactly. In NameEChange, as an else branch after the forbidden-character case, I'll clear the bar when the trimmed text is non-empty and the current message equals that constant.

Comparing against the message text matters. A blanket clear on every edit would also wipe the forbidden-character notice or any unrelated message. Whitespace-only input keeps the prompt, matching the check in SaveBClick. The dialog test should type keystrokes rather than call setText, and check that the message becomes empty after typing. Because the keystrokes append to the existing title, the expected saved name becomes the title plus "given".